For a document that sits on a plan in the plan database, I want to be able to browse that plan's history from the main window, through an entry in the Bearbeiten menu next to "Verlauf...". Today the document's own history is reachable there, but the plan's history is not. The new window must also be covered by the help pages.

Right now frmMain::MenuesAnlegen builds the Bearbeiten menu with Rückgängig, Wiederholen and Verlauf..., then a separator and Kopieren. Nothing in it leads to a plan's history. The pattern in this code is that MenuesAnlegen only creates a named action with Aktion, and a separate Anbinden function, called from main, connects it to its window. The Varianten commands work this way, for example. So I add an action named "PlanVerlauf" with the label "Verlauf des &Plans..." right after "Verlauf". I leave its slot and enabling to a new PlanverlaufsbefehleAnbinden, so the main window does not depend on the plan database. It probably should be enabled only when the document belongs to a plan, and that logic lives with the binding.

PlanverlaufsbefehleAnbinden has to be called in main and also in the test setup that binds all commands, before MenuesAktualisieren runs. The help test walks the menus, but it will not reach this window, because the window only opens for a document on a plan. So I add a separate test. It opens the window with PlanverlaufZeigen on a Planfenster and checks that every label the window shows is named on a help page.